The xlate stage's row grouping admits rows whose newest inputs are up to a quarter of a row's tap count apart. That leaves many taps in each group's span to the costlier per-row edge handling. Tighten the grouping to cut that edge work, and bring the header comment into line with it.

Right now _group_reach returns T0/4. Consecutive rows whose newest input n0 lies within that distance of the group's first row, up to kXlateGroup rows, share one span of D = T0 + (last n0 - first n0) taps. Each input in the span is loaded once for all the rows in the group, but each row uses only its own T0 taps, so the rest of the span becomes edge taps for that row, and edge taps cost more per tap than shared ones. With a quarter-row reach the span can grow to 1.25·T0. I think the extra edge work now outweighs the loads the group saves. Dropping the reach to T0/8 caps the span at an eighth longer than a row.

Groups will be smaller or more numerous, so the room computed for taps and offsets should still fit. I also need to check how T0/8 behaves when T0 is small: integer division gives zero for T0 < 8, and then only rows with identical n0 can group. I'll update the header comment to say T0/8. Tests should pin down that output is unchanged numerically and that no group's span exceeds T0 + T0/8.